Loading many UI elements that use the same style gives each element its own full copy of that style's instance defaults. Large layouts therefore repeat the same map again and again, which costs memory and load time. Elements that get identical defaults from a style should hold a single map between them. Changing one element's defaults must still leave the other elements and the cached style as they were.

Today the cached `ElementValues` for a style holds `instanceDefaults` as a plain `VariantMap`, filled once from the read attribute values. Layout elements leave that map empty. In `UIElement::LoadXML`, when `setInstanceDefault` is set and that map is empty, each attribute goes through `SetInstanceDefault` one at a time. Otherwise, probably in the block that follows, the whole map goes to `SetInstanceDefaults`, which makes a new map for every element. Serializable now keeps its defaults in a `shared_ptr` and copies the map before any write if it is shared. It also has an overload of `SetInstanceDefaults` that adopts a caller's map when the object has no defaults of its own yet.

So I make the style's `instanceDefaults` a `std::shared_ptr<VariantMap>`. It is created when a style is read and cached in `readStyles`, and stays null for layout elements. The emptiness check in `LoadXML` becomes "null or empty". The call after it should then pick the shared overload, which I still need to confirm. An empty style map falls back to the per-attribute path, and that path does nothing when `count` is zero.

A test should pin down three things. Two elements styled alike end up with the same defaults. Calling `SetInstanceDefault` on one leaves the other and later loads untouched. An edited or reloaded style still applies its new values.